Message boxes do not break lines the way callers expect. The error raised when a report fails to build puts a lone carriage return before each of its lines, and the box shows all of it run together as one line. Every message box, MessageDlg, ShowMessage, the exception box from Application->ShowException, Application->MessageBox and the InputQuery prompt should start a new line at a carriage return, a line feed, or the CR LF pair. A break at the very end should not add an empty line. Users need to be able to read these multi-line errors.

Right now the shared dialog builds its text label straight from ui::ToQt(r.Text), as plain text with word wrap. InputQuery passes its prompt through ui::ToQt into setLabelText in the same way. Qt's plain-text label starts a new line at a line feed, and as far as I can tell a bare carriage return does not start one. So "An error occured during calculating\r[Ugyek.\"Ugyszam\"]\rReport: rpReport1\rBand: Master data" from the report build ends up on one wrapped line. Text with CR LF probably shows the line break plus a stray character, depending on the platform.

What I want is the line-splitting rule callers already know from string lists. A CR, an LF or the CR LF pair each end a line, and a trailing break does not make an extra empty line. I could do a couple of QString replaces, CR LF to LF and then CR to LF. That gets the trailing-break case wrong and means writing the rule a second time. TStringList::SetText already has these rules. So I will add a small ShownText helper that loads the text into a TStringList and joins its Strings with '\n' as a QString. I will use it for the box's label and for the InputQuery prompt. With both going through one helper, every entry point (MessageBox, MessageDlg, ShowMessage, ShowException, Application->MessageBox) shares the same rule, as long as they all reach the shared dialog, and I should check that they do.

Edge cases I want covered: CR LF counts as one break. LF followed by CR is two breaks, so "a\n\rb" shows an empty middle line. Two CRs in a row give an empty line. A trailing CR LF on the InputQuery prompt adds nothing. The exception box appends a full stop to its message, so "Hiba\r\rRészletek" should come out as "Hiba", "", "Részletek.".

To test this I need to see what the open box actually shows. ui::WindowLayout currently gives only the frame and the button rectangles. I will add a Lines vector. ActiveWindowLayout will fill it from each visible QLabel with non-empty text, splitting that text on '\n'. The non-empty filter matters because the icon is a QLabel holding only a pixmap. Without the filter, boxes with an icon would gain a stray empty line. The header comment for WindowLayout needs updating to mention the lines.

The existing long-message test already runs a TTimer. The timer polls ActiveWindowLayout until buttons appear, then presses Enter. The new test needs the same thing for six different dialogs, so I will move that into a helper, AnsweredBox, that takes the showing call as a std::function and returns the layout it captured. The old test will then wrap its MessageBox call in it and keep its IDOK expectation inside the lambda. The helper needs <functional>. The new test also needs the core exceptions header to construct the Exception passed to ShowException.

The test should fix the exact list of lines for each of the six entry points. Each row names why it exists: the report error's lone CRs, the CR LF pair, a lone LF, a double CR in the exception box, LF then CR, and a trailing break in the input prompt. I will install a uitest::DialogRecorder with an empty ui::DialogHook for the loop. My guess is that this makes the dialogs really show on screen, so the timer can read and answer them instead of having a hook intercept them. I need to confirm that is how the recorder behaves with an empty hook.